The user-data test that checks an interrupted save keeps the old file does all of its own setup for the "disk full" condition. It ignores SIGXFSZ, lowers the process file-size limit, runs the save, then puts both back. That setup is hard to reuse in other tests that need a full disk. If an assertion fails while the limit is lowered, the limit and the signal handler are never restored. The test should set up and undo a full disk in one reusable, scoped way that always cleans up.

Right now AnInterruptedSaveLeavesTheOldFile swaps the SIGXFSZ handler to SIG_IGN and reads the RLIMIT_FSIZE limit. It sets rlim_cur to 128 bytes, which leaves room for the captured stderr message. It calls saveUserData, then restores the limit and the handler by hand. The ASSERT_EQ on setrlimit returns from the test early if it fails. In that case the handler, and possibly the limit, stay changed for the rest of the process. I want a small RAII guard in the shared test header instead: FullDisk. It records the old handler and limit in its constructor and restores them in its destructor. It exposes `limited` so the test can assert that the lowering worked. Copying it is deleted so the restore can't happen twice. The default of 128 bytes keeps the current behaviour, and a constructor argument lets other tests pick a different size. Other full-disk tests, for example ones for saving settings, can probably use it too, but that needs a look.

The test opens a scope around the guard, asserts `full.limited`, captures stderr, and saves. It stores the result in `saved` and `said`, which are declared outside the scope, so the limit is lifted before the expectations run. The expectations stay as they are: the save fails, and stderr reads "…cannot write the new content of './data.vrk': File too large". The csignal and sys/resource.h includes move to the header with the guard.